The forms that read from the application (links, registry settings, captions, tray hints, close confirmation) reach it through a global pointer and quietly do nothing when that pointer is unset. As a result, a form built without the globals shows no links and no caption, and there is no error to explain why. The test harness has to set and clear the globals around its run. Each form should get its application handed to it when it is built, so the dependency is explicit and always present.

Today LinksForm's SocialButtonsInit and ClickLabelsInit begin with a check on AppObject and return early when it is null. ControlsUpdate sets the icon hint only when AppObject exists. PersistentForm and TrayForm follow the same pattern for the registry key, FreeUnusedMemory, OpenLink, the caption and the close query. The cause is the process-wide AppObject, which wWinMain in the test app assigns before Execute and clears afterwards. Every reader has to allow for it being absent, so a missing setup turns into silently missing behaviour. I could keep the global and assert on it instead. Passing an AppBase& through the constructors is better: PersistentForm stores it as application_, and LinksForm and TrayForm forward it. A reference cannot be null, so all the guards can go. In the close query, the old "!AppObject ||" branch simply drops out.

Everything that builds one of these forms must now pass the application. That includes TestMainForm, which CreateForms builds with *this. The production forms and their CreateForm calls probably need the same treatment and still need a look. The App and AppObject assignments in the test's wWinMain go away, though other code may still read the globals. The reference must outlive the form. In the test, the application owns the forms it creates, which should hold. A test should confirm that a form built with an application binds its links and writes settings under that application's registry key without any global being set.